The check-url explanation in zelkctl builds its own copy of the URL-check input by hand, duplicating the library's check path. As loaded filter lists gain more prepared state, the tool's explanation can quietly disagree with the library's real decision. The explanation must always match it.

Today Explanation fills a UrlCheckInput field by field: checking_enabled from settings_copy.check_url_access, filter_file_path, the widened address and a pointer to filter_patterns. CheckUrlBuffer in the library does the same four assignments separately. LoadFilterList now also stores a compiled_filter on the ConfigSource, built by CompileFilterList, and the decision probably wants it, likely to skip rules whose literal text the address lacks. If each caller keeps copying fields, the tool will miss it and explain a different path than the one the library actually takes.

So I build the input from the ConfigSource in one shared place and have both callers use that. I don't teach the tool about the compiled filter itself. The widened address stays a named local so the input can refer to it for the whole DecideUrl call. Sources whose compiled filter is empty, such as an unloaded list, still need a look. The budget test now needs addresses that hold each rule's literal text, or rules would be skipped rather than tried. A test should pin down that the explanation agrees with CheckUrlBuffer's allow decision.